Tests simulate a disk that fails partway through the input by using a read-fault hook. That hook sits inside every platform's read routine. Each platform also repeats the same short-read loop and error handling. I want failing-disk reads testable without a hook in production reads, with the check that a file ended early kept in one place.

Today each platform's InputFile::ReadExactly asks ReadFaultHits first and throws PlatformError Read on a hit. The POSIX and Win32 versions then loop until n bytes arrive, throwing on an error or on a zero-byte read. The web version calls tavolin_source_read once and throws unless it returns 1. I'm splitting this up. A protected virtual ReadSome does one system read and reports what it got. The shared ReadExactly keeps the loop and turns a zero return into the "changed under the run" error. A test can then subclass InputFile and override ReadSome to fail from a chosen byte, so ReadFault.h goes away.

For the web file, ReadSome returns n or 0. The script reads everything or nothing, so the common loop throws on 0 as it did before. The real system errors still throw inside ReadSome on POSIX and Win32. A test should run a conversion with reads failing from some offset and expect the Read error to surface.